The main window class and its test-access helper still carry the old, opaque names `Mainfrm` and `mainfrm`, and handlers and window names echo auto-generated form names. We want descriptive names throughout, so tests and benchmarks read clearly and match the rest of the codebase.

This header defines a test fixture, `Window`. It includes `mainfrm_access.h` and `ui/main_window/mainfrm.h`, owns a `Mainfrm window{names, windows}`, and forwards `handlers()` and `state()` through `MainfrmAccess`. The class, its header and the access helper are being renamed across the project to `MainWindow`, `main_window.h`, `main_window_access.h` and `MainWindowAccess`. Once that happens, this fixture no longer compiles unless it follows. Here the job is purely mechanical: update the two includes, the two accessor bodies and the member's type. Constructor arguments, the click helper and the namespace stay as they are.

I'm not leaving a typedef or alias for the old name. Doing that would keep `Mainfrm` alive and defeat the point of renaming. The same rename has to reach the other test files and the deck-open benchmark, along with the renamed handlers, `WindowName` values and `Timer` values. Tests that drive the main window through this fixture should behave exactly as before, so a plain build-and-run of the existing suite is the right check.